The launcher passes player command-line options through its launch settings into the show player. Nothing needs them anymore, and they clutter the one seam between launcher and player. The player hand-off should carry only the loaded show and its zip component. Every caller and test double should follow the simpler form, and tests should keep checking what was actually played.

Today `ShowPlayer::playShow` takes the show, the zip component and a `QStringList` of arguments. `LaunchSettings` carries `playerArguments`, and `loadAndPlay` forwards them. In this test fixture, `settings()` sets `playerArguments` to a headless flag, and the fake `playShow` records the list into `PlayRecord::arguments`. I'm dropping the arguments from the seam rather than just ignoring them, so the contract stays minimal and the header no longer needs `QStringList`. The catch is that every lambda assigned to `playShow` must change its signature, or it stops converting to the `std::function`. That covers the two benchmarks and this fixture, and `loadAndPlay` must stop passing the arguments. Other assignments elsewhere in the project probably need the same change and still need checking.

In the fixture I'm removing the `arguments` field, the argument setup and the recording line. Anything that asserted on `played.arguments` must go too. The remaining assertions stay: call count, slide count and file names, zip presence, folder files and fonts. They still show the show arrives loaded without any options. While editing the lambda, I'm splitting the one-line `if` statements so the formatting is consistent.